Test helpers name their private data members with an m_ prefix, such as m_saved in LocaleScope, while the rest of the code wants a trailing underscore. Bring the test code into line with that one naming style so readers don't have to switch between conventions.

LocaleScope, in namespace agenttest, saves the current values of LC_ALL, LC_MESSAGES and LANG into an array of optional strings called m_saved. It then sets the values it was given and restores the saved ones in its destructor, unsetting any variable that was absent before. The only problem is the member's name. The other test helpers I am touching, like NetNamespace's m_name and m_ok and the fixture's m_agent, use the same m_ prefix, and all of them move to the trailing-underscore form together. So here m_saved becomes saved_. The static kNames keeps its k-prefix, since that marks a constant.

This is a rename and nothing more. I keep the constructor's getenv check, the Set call and the restore logic exactly as they are, and I change all three uses of the member at once so the class still compiles. No test pins down a name change. The existing tests that rely on the locale being restored should pass as they do now, and a build is the real check. I'll probably grep for any m_ members I missed.